Changing one record (a set, or a small apply) in a large configuration file is slow because the tool lists every record of several kinds by scanning the whole file. This happens to find out which kinds a single section holds, or whether that section has a given key. A change to one record should cost a look at that one section, whatever the size of the file. The answers must stay exactly as the listings give them today: the same kinds, the same first spelling of the name, and the same key matching.

Today one way to learn what a section is lies in list_group. Its kind-to-keys table sits inline in a switch, and it calls sections_with over the whole file. Callers such as other_kinds_in_section list every other kind and then search the result with same_section. section_has lists every section that holds the key and searches that list too. The reconcile path also surveys whole kinds even when the document has only a few records. Each of these scans the full file for an answer about one name.

I want a per-section lookup that answers "which kinds, which keys, what spelling" from a single profile read. First I pull the switch out into a kind_keys helper, so list_group and the new section_kinds share one definition of what makes a record. Otherwise the two could drift apart. section_kinds does the same unopenable-file check as the listing path and fails with QDL_ERR_FILE in the same way. It then calls platform::profile_section on the configured path and marks each named kind through holds_key over the section's keys. When the section is missing it returns an empty name and no kinds. Modems under --legacy should come out as false, as the header promises; whether named_kinds or holds_key already takes care of that still needs a look. Global stays out because kind_keys gives it nothing.

Callers then switch over: other_kinds_in_section, section_has, and the reconcile look_at path used when there are few records and no prune. Tests should pin down that section_kinds agrees with list_group. That covers a section with mixed case, several kinds in one section, a name that does not exist, a duplicate section name where the first spelling wins, and the legacy modem case.